When "Save As" in the main window is pointed at something that is not a regular file, such as a named pipe, the save should be refused up front. Today nothing stops it, and opening a FIFO for writing can hang the editor or damage what sits at that path. The wanted behaviour: the log says the target is not a regular file, the save reports failure, and the open document keeps its name and stays unsaved. The pipe stays a pipe, and no automatic backup is made beside it.

The window test suite already covers Save As for new names, for overwrite questions and for a failed automatic backup. No case covers a target that exists but is not a regular file. The CLI and mass-change tests I am writing alongside expect a "not a regular file" refusal through a shared NotRegularFileLine(path, FileKind), so the GUI path should give the same line. The check has to run before any write, and before the automatic backup too, because with MakeAutoBackups on a backup copy would otherwise be created next to the FIFO. Putting the refusal after the overwrite question means answering yes still cannot get past it.

I build the test on a real FIFO made with mkfifo in the temp directory, with backups on and a modified document. The test chooses the FIFO and answers yes. It must pin down several things: SaveMobAs returns false; the new log lines contain the NotRegularFileLine for FileKind::Fifo; the last line is the usual failure message "Моб нихрена не сохранен :(."; CurMobFile still names the original zone; MobModified stays true; and the log page is brought forward.

Afterwards lstat must still report a FIFO, which proves the path was not replaced by a temp-file rename. No "pipe.mob.auto.bak.mob" should exist. I only read log lines from the count taken before the attempt, so earlier output cannot satisfy the check. The test needs sys/stat.h for mkfifo and lstat.